The 3D view window paints only a cleared background today. It should draw the actual scene: the camera view, the models, and the joint numbers in the window's label font. If drawing fails, the user should be told, and the window should close cleanly instead of carrying on in a broken state.

At present, onViewPaint sets a viewport and clears to the document's background colour. Nothing renders the scene. Program holds the document, the UI, the presenter and the fonts, but it has no per-window rendering state, no input state for drawing, and no text drawer for joint numbers. I am putting those three members on Program next to jointNumberFont: RenderState (camera read-back, selection buffer, shader program), ViewInput, and a WglTextDrawer. I am not making them globals or locals of the paint handler, because create, paint and destroy all need the same instances.

On create, I reset the render state and the view input. Only when a GL context exists do I build the text drawer from the presenter's DC and the font, point renderState.textDrawer at it, and set the view and projection.

Paint calls drawScene. On kDrawSceneFailed, it shows a message box and only then, after EndPaint, sends WM_CLOSE.

Destroy makes the context current, releases shading and the text drawer, and clears the pointer before the presenter goes away. A test should check that the drawer pointer is null after destroy and that a failed draw closes the window.